The trail shape code, -5, is spelled out privately in this file next to the other shape codes, while other code may need the same value. I want one shared definition for it so the two can't drift apart and trail parts keep being built the same way.

This file keeps its own anonymous constants for part shapes. kQuad is -1, kCross -2, kGrids -3, kFacing -4, kTrail -5, kQuadYZ -6 and kQuadXZ -7, and the part builders dispatch on them. Trail is the one code that probably matters outside this file too. Keeping a second literal -5 here invites a silent mismatch if either side changes. So I point kTrail at the shared L3DEffectTrailShape instead of the literal, and leave the local name in place so the code that uses kTrail stays as it is. I don't inline the shared name at every use. The others stay local literals because nothing outside uses them yet.

The shared constant must equal -5. I still need to check its header is reachable from this file. The blend names are being tidied at the same time: L3DEffectBlendModes becomes L3DEffectBlendCount, and l3dEffectBlendOrderDependent becomes l3dEffectBlendDependsOnOrder, leaving the blend header. Any callers of the old names elsewhere still need a look. I'm also reflowing the _BuildPartZsd signature, which changes no behaviour. A test should pin that a trail part still produces the same geometry as before, and that L3DEffectTrailShape does not collide with any other shape code.